Several box operations are multi-step conversations: reading the signal status (four blocks every tick), reading an EDID, writing an EDID in chunks, and loading a packet and then activating it. Now that the window and the service share the connection rules, another user of the same link could slip an exchange into the middle of one. The box would then see a broken conversation. Each of these operations should reach the box as one uninterrupted sequence.

Today `readSignal` issues its four `readBlock` calls one after another, and the comment says the point is that the box sees the same conversation on every tick. `readEdid`, `writeEdid` (looping over `WRITE_CHUNKS`) and `loadAndActivate` are built the same way, from separate exchanges. Nothing ties those exchanges together on `m_link`. Each exchange on its own is fine, but any other caller could cut in between two of them. With the watch logic being pulled out so the service can use it too, that becomes a real risk.

I will put a scoped `DeviceLink::Sequence` on `m_link` at the top of each of these four functions. Because it is an RAII object, every early return and every error path releases it, and I don't have to guard each exit by hand. I prefer this to wrapping the call sites in the window and the service: the client is the one place that knows which exchanges belong together, and callers cannot forget it.

`loadAndActivate` may go through the same helpers as `activate`, which is not wrapped. If a wrapped function ever reaches another wrapped one, `Sequence` must tolerate nesting on the same link, and I still need to check that in `DeviceLink`.

Tests should cover three things. Another user's exchange must not land between the blocks of a signal read or the chunks of an EDID write. The sequence must be released after a mid-transfer failure. A nested sequence must not deadlock.